Picture files reached through a case-insensitive file request fail to open on case-sensitive file systems, because the reader opens the exact requested name. Saving a BMP or PNG also ignores an existing file whose name differs only in letter case. Both reading and writing should find the file whatever its letter case, so games behave the same on every platform.

Today ByteSource::Open calls fopen(name, "rb") on any name that is not a memory file. That name usually comes from RequestFile, which accepts a file on disk stored in another letter case but hands back the wanted name. So on a case-sensitive system the fopen fails even though the file exists. The case_paths layer probably already has an opener that corrects the case, so I call OpenRequestedFile for reading rather than doing a separate lookup here. Sound loading needs the same fix in its own file, where the mixer opens paths itself.

For writing, both the BMP writer and WritePngImage do remove(name) then fopen(name, "wb"). I want one shared helper, OpenPictureForWriting, declared in the ByteSource header. It first tries OpenRequestedFile with "wb" so that an existing file under another case is reused. If that returns null, it falls back to fopen on the exact name so a new file can still be created. A test should cover reading a mixed-case file through a lowercase request, and writing over a mixed-case file without leaving a second copy.